Several source and test lines in the capture-loading, board-lookup, firmware-upgrade and cache code run past the project's line-length limit. Single-line if-throws also carry no braces. The code should follow the project's formatting rules so that the formatter runs clean and diffs stay readable. Behaviour must not change.

In load_capture_image, the check against kCaptureImageLimit is a single over-long line. It puts the condition and the throw of the Config CoreError together, with no braces. The same pattern shows up in the batch read loop that rejects addresses with bit 0x80 set. Other files have long throw statements and long EXPECT_CORE_ERROR calls or case-table rows that overflow the column limit. I'm going to wrap the body in braces and put the throw on its own line. That matches the rest of the file, which already braces its single-statement ifs, and it's what the formatter will want.

This is formatting only. The comparison stays >=, the message text stays "image is larger than the 24-bit limit", and the error stays ErrorKind::Config. The check still comes after the prepare-download vendor_out. The existing test that expects one 0x79 prepare request before the error still pins that order. The test line itself only needs wrapping. No new test is needed. Rerunning the formatter check and the existing suites should be enough.